Each rxt4 subcommand (image, update, download, list, render, sample) handles --help/-h and argument errors with its own copy of nearly the same code. The result is duplicated usage printers and copy-pasted loader-message observers, with small differences in how the errors are worded and quoted. I want all the subcommands to share one consistent path. Help goes to stdout with status 0. Usage errors print "rxt4 <cmd>: message", a blank line and the usage text to stderr, and return status 2.

In the image command, RunImage relies on a local Usage(out, status) helper that writes kUsage. On --help or -h it calls Usage(stdout, 0). For an unknown option it calls fprintf with "rxt4 image: unknown option '...'" and a blank line, then Usage(stderr, 2). It does the same when given a second path. The other commands repeat this work by hand, and list and render each define an identical StderrObserver. I am moving this into a shared CliArgs.h, which holds IsHelpArg, PrintHelp, Quoted, UsageError and StderrLoadObserver. Each command then collapses to one-line calls. The two image error messages should print exactly as before: prefix, message, blank line, usage text.

The missing-path case in the image command is different. It prints only the usage text to stderr, with no "rxt4 image:" line, and returns 2. I keep that as an inline fputs rather than inventing a message the command never printed. Once I delete the local Usage, it has to stay inline. Update and render keep thin local UsageError wrappers that forward to cli::UsageError, so their existing call sites stay the same. I need to make sure those local overloads don't become ambiguous with the unqualified shared UsageError that other files call.

A test should pin down several behaviours for each command. Help goes to stdout and exits 0. An unknown option goes to stderr with the quoted argument, followed by the usage text, and exits 2. The image command with no arguments prints bare usage and exits 2.